Repaint tracking can only grow one rectangle at a time. When the cut display is spread over several threads, each one collects its own dirty tiles, and these must be combined into one set. The result must be exactly what a single thread would report.

Today TDirtyTiles only takes rectangles through Add(const TRect&), which updates m_bounds and marks tiles. ShowCutAround is moving from single cells to ranges so the grow-cut generation can be shown across the worker pool. I expect each worker to fill a private TDirtyTiles, which then has to be folded into the caller's set. Replaying every rectangle would be wasteful and would lose the tile form. A direct merge is simpler: take the union of the bounds, then OR the tile flags.

I assume both sets were sized by SetSize to the same picture, so m_columns and tile indexing match. I only walk the rows and columns of tiles covered by the other set's m_bounds, with Bottom - 1 and Right - 1 giving the last tile inclusively. An empty other returns early so m_bounds never takes in an empty rectangle. A test should compare Rects() after a merge with adding the same rectangles directly, and check that the clipping steps give identical output for every thread count.